Several lines in the import code run past the project's column limit and don't match what the formatter produces, so format checks flag them. Rewrap them to the formatter's style without changing behaviour, so the code reads consistently and format checks pass.

In `converted_as_amendment`, the `s.messages.ask` call keeps its braced list of two strings aligned under the opening parenthesis, spread over two lines. The formatter wants a break straight after the parenthesis with the whole list on one continuation line. In `LEIA_DISCO`, the abort check joins `s.op.escape_pressed()` and the "Abandona a conversão" question on one line that is clearly too long. I will rerun the formatter over the file rather than wrap by hand, so the result matches its output exactly. The only edit here is splitting that condition after the `&&`. Evaluation order stays the same, so the question is still asked only when escape was pressed.

The test file gets the same kind of cleanup, while the header and the menu code get other edits. Those files are probably where the lambda and comment edits belong. No new test is needed here, because the whole point is that the import screen tests pass unchanged. A format check over the file should come back clean.